The layered weighted pass fills its rows with one generic build of the inner loop, so machines that have AVX2 or AVX-512 get no benefit from them on the hottest part of the computation. I want the row fill to run on the widest vector path the machine supports, while still letting a caller pick the path. Whatever path is used, the M, I and D tables, the row exponents and log_z must stay bit-identical to the plain path. Results must never depend on the hardware they run on.

Today weighted_pass runs one loop over the columns of each row and calls cell_update per cell across layers 1..K. There is one compiled version of it, and the compiler has to target the baseline ISA, so the wide AVX2 and AVX-512 units sit unused. The fix I have in mind moves the column loop into an always-inlined fill_row. That body then gets instantiated three times: plain, arch=x86-64-v3 and arch=x86-64-v4. A dispatcher picks one through usable_vector_path, so a requested path the CPU cannot run falls back. weighted_pass takes a VectorPath that defaults to best_vector_path(), and existing callers do not change.

I do not want hand-written intrinsics. Per-target clones of one body keep a single source of arithmetic, and cell_update and fill_row need always_inline so they are really compiled under each target attribute. The promise of identical bits holds only if nothing fuses a multiply and an add. The file has to be built without contraction, and that build flag still needs a check. The header comment should say that every path gives the same sums.

The existing test, which compares against the layer-rescaled reference, should run the plain path explicitly. Then, for every entry in usable_vector_paths(), it compares M, I and D element by element for exact equality, and compares row_exp and log_z exactly. The message names the failing path. I also add a bigger case, 70 by 66 with K 20, because a wide layer count exercises full vector widths plus a remainder. The small K cases cover the short tails.